Pinyin search checks each project name twice, first with modern readings and then again with historical ones when the first check finds nothing. I want one check per name that reports one of three results: a match by modern readings, a match only with a historical reading, or no match. The visible ranking must not change.

Today `pinyinMatch` takes a `historical` flag and returns a bool. The Query's `advance` carries a single position bitset. When `historical` is false it skips any reading entry whose low bit is set. So deciding that a name matches only historically means walking its pieces a second time with the flag on. Instead I will have `pinyinMatch` return a three-way result. `advance` will carry two bitsets together: positions reached by modern readings alone, and positions reached by any reading. `done` becomes a pair of bits, and ending by a modern reading sets both. `findIn` keeps its order: modern first, historical only when that finds nothing. It now reads the order from the single result, and each caller of the old signature still needs updating.

Edge cases matter here. Literal word pieces and Han characters do not depend on readings, so they advance both sets the same way. When the two sets are equal, one word comparison serves both. A historical entry feeds only the "any" set. Tests should cover a name that matches only by a historical reading and one that matches by a modern reading, each in prefix and anywhere mode. They should also cover a query that ends partway through a syllable.